The waveform panes currently show traces but do nothing with phase picks. Analysts need to see the picks already in the phase list for each pane's channel. They also need to make a new pick on a pane, with the spot marked while the dialog is open, and to drag a pick's label to move it. They should be able to mark an interval on a pane to act on the picks inside it. Without this, picking has to happen elsewhere and the view never reflects the phase list.

Today CZoomWindow only draws the trace, the cursor column and the rectangle-zoom outline. A press inside the plot just reports to the owner through clickPlot. Nothing reads the phase list, so picks never appear. In the header I need state for picks: the cached pick lines of this channel, an optional pending span shown while the pick dialog runs, and a drag gesture plus a shift-move flag. Label dragging needs the index, the press x, the current x and a moved flag. I cache the pick marks and rebuild them through redrawPicks rather than on every paint. Paint events are frequent, while the phase list changes rarely. The waveform owner can then call redrawPicks on every window after any change. redraw also calls it, because the time mapping shifts when the plot is redrawn.

The edge cases are these. A rebuild may drop the label being dragged, so redrawPicks resets draggedLabel_ to -1. Labels can overlap, so labelAt searches from the last to the first and the topmost label wins. Escape should leave pick mode. A double-click must do nothing in pick mode. setMark stores the pane's intervalMark and repaints. Tests should check that labelAt returns -1 off any label, that a rebuild cancels a drag, and that the pending pick is cleared whether the dialog is accepted or not.